The order-posting tests drive the purchase order window by calling its action members directly, such as the check, un-check and red buttons. That bypasses the path a user actually takes. A disabled or hidden action still fires, and the red reversal runs even though users reach "冲红" through the order menu rather than through a button. Because of this, the tests can pass while the real UI would refuse the step or hide it. I want these tests to reach each step the way a user does, through the named action or menu entry. All existing expectations on prompts and database state should still hold.

Today the refusal tests hold a TfrmTTBuy pointer and call w->bCheck->trigger(), w->bUnCheck->trigger() and w->bRed->trigger(). QAction::trigger fires no matter whether the window has enabled or shown that action for the current document state. So these tests only prove the posting logic. They do not prove that the window offers the step at that moment. For the red copy the gap is wider: the test reaches in through a member that users probably never see as a toolbar button, because the reversal is offered as "冲红" in the order menu.

The sale and purchase posting tests and the sale return tests are moving to shared steps from tests/support/DocumentSteps.h: trigger, click, settle and pickDocument. I want this file to use the same vocabulary. I will include that header. Check and un-check become trigger(w, "bCheck") and trigger(w, "bUnCheck"), named by object name. The reversal becomes orderMenu(w, "冲红"), chosen by its visible text. I could keep the member pointers and add explicit isEnabled asserts before each call. That would scatter UI checks across every test, and it still would not model the menu route. A named step, which probably fails the test if the action is missing or disabled, keeps each test readable and puts the check in one place.

The edge cases are about state between steps. In RefusalsUnderTheLockRollTheOperationBack, the first check fails with "未找到该表相关单类型名" and "取单号失败！", and CheckFlag stays 0. The second bCheck must therefore still be available once the JBBill row is restored, and a named trigger now verifies that. After a successful check, bUnCheck and the 冲红 menu entry must both be reachable while CheckFlag is 1. The refusal comes back from unCheckRefusal and redRefusal only inside the transaction. The confirmation prompt "冲红后红单将保存，确认要冲红该单吗？" is answered Yes before the menu step, so the expected prompt sequence of settled, confirmation, settled must come out unchanged through the menu path. In the five-line refusal test, the snapshot string and the negative-stock message must also match exactly after un-check.

I still need to confirm what orderMenu expects as its argument, the exact menu text or something else, and where it lives. It is probably a helper in this test fixture or in DocumentSteps, and I need to check that "冲红" matches the entry's label exactly. I also need to check whether the menu step settles pending events the way the direct trigger effectively did, so that the prompt list is complete before the assertions run.

The tests should keep pinning what they pin now: the unchanged snapshot and CheckFlag after a refused un-check, the exact prompt texts in order, the stock going from 10 to 15 only on the successful check, "1/0" for CheckFlag/HasRed, and a single JHOrder row after the refused reversal. Beyond that, the steps themselves now assert that the window offered each action at that point.